Every trace and log control entry point on the SIO dispatcher (open, write, reset, discard, resume, pause, for both stores) repeats the same steps by hand: take the state lock, call the store, refresh the cached tracing/logging flags, return any result. Twelve near-identical bodies make it easy for a future operation to forget the flag refresh or the lock, which would leave the lock-free fast paths reading stale on/off state. I want this lock-then-resync discipline written once, with every existing operation's behaviour and return values left exactly as they are.

Today each of TraceOpen, TraceWrite, TraceReset, TraceDiscard, TraceResume, TracePause and the six matching Log* methods builds a std::lock_guard on stateLock_, forwards to trace_ or log_, calls SyncStoreFlags() to copy trace_.Tracing() and log_.Logging() into tracingOn_ and loggingOn_, and, for the two int32-returning families, stores the result in a local and returns it. The rule that matters is that the mirrors are refreshed while the lock is still held and after the store has changed state. Nothing enforces that except copying the pattern correctly each time.

I want a single private helper that owns the pattern: it takes a callable, locks stateLock_, runs it, calls SyncStoreFlags(), and returns whatever the callable returned. Some operations return std::int32_t and some return void, so the helper has to cover both. I'll use an auto return type with if constexpr on std::is_void_v of the call's result: the void branch just runs and syncs, and the other branch holds the result in a const local, syncs, and returns it. Because the return statement sits only in the non-void branch, the void instantiation deduces void. I thought about two overloads or a macro, but one template with if constexpr keeps the ordering in one place and needs no preprocessor tricks.

The template is declared in the class next to SyncStoreFlags, with a comment explaining its purpose, and defined in the implementation file. That only works because every caller is in this same file and follows the definition. A deduced return type has to be visible before use, so the definition must come ahead of the first trace method. If some other file ever needs it, the definition will have to move into the header.

The callers turn into one-line lambdas. The void ones capture [this], and the ones that forward arguments capture [&]. LogOpen's calculation of the largest buffer from inSize_, outSize_ and TSioInputRing::Size goes into the lambda together with its comment, so those members are still read under the lock, the same as now. LogWrite likewise keeps calling ComNumberOf(deviceName_) inside the locked region. The lambdas run synchronously within the helper, so reference captures of the parameters cannot outlive them.

On edge cases: if a store operation throws, SyncStoreFlags is skipped and the guard unlocks during unwinding, which is what the current code already does, so nothing changes there. Returned values pass through as std::int32_t because the deduced type of the result matches what the store returns. The read-only accessors Tracing, TraceExists and Logging keep their current bodies. I need to add <type_traits> for std::is_void_v. <algorithm> is still needed for std::max with an initializer list.

A test should check that after each of the twelve operations the dispatcher's tracing and logging state matches what the store reports, for example that open followed by pause, resume and discard changes Tracing()/Logging() at each step, and that TraceOpen, TraceWrite, LogOpen and LogWrite return the same codes as the underlying store for both success and failure inputs. A concurrent test that calls Trace/Log while another thread toggles pause and resume would show the mirrors are never updated outside the lock, although that is more of a stress check than a precise assertion.